The output keeps only a few milliseconds buffered ahead of the sound server, so on some devices it runs dry. The present remedy is to lengthen the lead, and that delays every key's beep and shifts where a rhythm's steps land. I want the stream to stay well filled so that it does not run dry, while a key's beep is still heard a few milliseconds after the key. A rhythm's steps should keep their exact distances even when the program's loop asks for them late. The tests need to describe this behaviour.

Today the pacer writes only what the stream clock has reached. The first pull of a run writes the whole lead at once: 12 ms for a key, or 25 ms when a rhythm starts the run. The clock is started so that every frame is heard one lead after the moment it belongs to. When a rhythm begins inside a key's run while nothing else sounds, the pacer advances the clock to take the rhythm's longer lead. When the stream keeps running dry, `lengthenLead` adds 2 ms, grows the lead by half if it runs dry again within a second, and allows up to a second. The buffer and the delay are therefore the same number. A device that takes 25 ms at once forces every key's beep to wait that long too.

I want to separate the two numbers. The clock will say when a frame is heard. The mixer adds a per-cue lead when it places a cue: 5 ms for a key and 55 ms for a rhythm, passed in through `setLeads`. The pacer writes independently, always up to `now + fill_` (80 ms, at most 100). A key's beep then usually falls on frames that are already written. It is written over them through `renderOver`, going back no further than what the server may have taken, which is `framesAhead(now + takenAhead)` with 3 ms taken ahead. If the thread woke in time, the beep lands on its own frame. If it did not, the beep lands on the first frame not yet taken: 60 + 10 + 3 = 73 ms in my test case. This replaces `advanceClock`, `rhythmWaiting`, `soundingApartFromRhythm` and the run lead, because each cue now carries its own lead.

Dry spells now grow the fill instead of the lead. Growing it by 10 ms, capped at the configured most and given back 5 ms on each new run, moves no sound, so the growth can be generous. The growth-by-half and one-second ceiling are no longer needed. I also want `ranDry` to log through the timing debug channel, and the mixer to note rhythm cues that start later than their target.

One edge case follows from writing far ahead. A short beep after a long silence can be placed and written whole within a single pull. After that pull `mixer_.sounding()` is already false, so the run would rest and drop the beep with the buffer before it is heard. The pull therefore has to count as sound if the mixer was sounding before it rendered. The last-sound moment for speech moves for the same reason: it becomes the last pull that still had speech to write, so rest comes at 5.0 s rather than 4.9 s.

A rhythm step asked for late still lands the rhythm lead after it was due, as long as that lead reaches. A step that comes later than the lead covers cannot go back into frames already heard. It sounds on the first untaken frame instead, which is 103 ms in my case.

The tests should pin the following. A waking key cue writes 3528 frames with its first sound at 207, which is (5 − 0.3) ms. A key cue in a full buffer yields both outcomes for a thread waking at 1 ms and at 10 ms, and the fill is topped back up to 80 ms. Rhythm steps keep a 50 ms distance while the first sits 55 ms after its due time. A too-late step goes to the earliest untaken frame. A beep written whole keeps the run alive until its linger ends. For fill, two dry spells take it from 80 to 90 ms, it caps at 100, and a new run gives back 5.